Converting a 32-bit picture to the screen's pixel format lives in the covers code, so other places that need the same conversion write their own copy. The link background loader has a 16-bit-only copy that ignores 8-bit screens. Picture conversion should be one general routine that any caller can use, with the covers and the link background both relying on it and behaving the same way.

Right now `covers_to_screen_format` converts an Image in place. It uses `to_grey8` at 8 bits, and `to_rgb555` or `to_rgb565` at 16 bits depending on `d->rgb555`. It frees the old buffer and does nothing at 32 bits or for a picture without pixels. `load_link_background` repeats the 16-bit branch by hand. `load_covers_pictures` also tests the depth again before calling, even though the function already returns early for other depths. The conversion helpers already live beside the pixel code, so I am moving the function there under a neutral name, `image_to_screen_format`, and declaring it in the pixels header with a forward-declared `Image`. I am not leaving a covers-named wrapper behind, because a single name is clearer.

The callers need updating. The covers file switches over. The covers header drops its declaration and updates its comment reference to the new name. The loader includes the pixels header and calls the function on the cover unconditionally, since the function handles 32-bit itself. The backdrop stays 16-bit only, because the comment says the 8-bit path never reads it. The link background keeps its 16-bit guard, so its behaviour does not change, and its now-unused memory include can go. The existing covers test should keep pinning that 32-bit pixels are unchanged, that 16-bit and 8-bit pixels are converted, and that a null-pixel picture stays null, now under the new name.